Stopping or abandoning a patch-bank receive leaves the user unsure what they now have. STOP says only that the transfer stopped, not which patch was cut short or whether the bank was left with half-written blocks. The transfer dialog should not lock the main window either: File > Exit and the window's close box must still work, and exiting mid-transfer should end it and save what had arrived. Closing the dialog should stop the transfer just as STOP does. With MIDI disabled in Midi Setup, START should refuse at once and not leave the dialog waiting.

Today the stop test fills the instrument with random data, waits until the progress bar reaches 3, clicks STOP, and expects the status to read exactly Receiver::kStoppedText, both at once and after the outstanding reply lands. That message is all the user gets. Nothing checks what the session's patch bank holds afterwards. A stop between two blocks of one patch could leave that patch mixed, and the user would not know which patch it was.

I want the stop message to name the patch and block that was cut short. The test will wait until the chain is awaiting a block after the common block, and only then click STOP. Otherwise the stop could fall on a patch boundary, where "cut short" means nothing. It records chain.AwaitedBlock() first, then expects kStoppedText followed by "; user patch N was cut short at its " and DescribeBlockInUnit of that block. The same text, trimmed, should also appear in the main window's status field 4, so it is still visible after the dialog goes. To check the bank properly, the instrument needs a bank that differs from the session's in every block, so a helper that shapes the patch bank takes the place of FillRandom. The test then checks every block of every user patch. Each block must match the instrument's or match the session's image from before the transfer, never a mix. Every patch before the awaited slot must match the instrument.

Second, the dialogs must stop being modal. While a transfer runs, activeModalWidget() must be null and File > Exit must stay enabled. Anything that would send the instrument other requests has to be held back, so the &Performance view action, the MDI area and the Midi Setup window are disabled. I prefer this to a modal dialog because it still lets the user quit without opening a path for competing requests. Triggering Exit must stop the receiver, hide the dialog and send no further requests. It must also write the user image, userxv5.dat, with whatever patches arrived. The test counts patches that match the instrument and expects at least 3, but fewer than kPatches, so a partial transfer really is saved.

Third, the dialog's close box must behave like STOP. The transfer stops and the status bar keeps a message that starts with the stopped text. That is a prefix check, because the cut-short suffix depends on timing. The area and Midi Setup come back enabled, and switching views to performance takes effect. The exit test should also confirm the dialog keeps its close button flag.

Fourth, with output disabled through the Disable_IO button, START on either the receive or the transmit dialog should report TransferMachine::kNoOutputText at once. It should not turn the button to STOP, should leave START enabled, and should send no requests. Once Enable_IO is clicked and the link settles, the same choice should run to EXIT with a different status. The test loops over both dialogs and ends each run with a click so the next starts clean.

Edge cases: the reply latency of 3000 µs keeps a request outstanding at STOP, and the wait for requests sent plus identity replies to equal frames sent still has to hold. The per-block comparison has to use each block's own image offset from SlotImageOffset of user patch 0, because blocks are not evenly spaced. Receiver, the main window's enabling logic, the exit path that saves images, and the transfer machine's start check probably all need changes alongside these tests.